The engine's transfer speed text is formatted by its own code, separately from the speed text the link layer produces. The two can drift apart. Speeds shown during read, verify, blank check and program should look the same as every other rate the program displays.

Today speedText divides the byte count by the elapsed milliseconds, using 1 when the time is zero, which gives KB/s directly. Above 999 it prints "X.YYY MB/S" and otherwise "N KB/S". That is a second copy of rate formatting. The link layer has its own rate text that takes a 32-bit KB/s value, so I want speedText to hand its figure to link::rateText and drop its own branches. Since the per-packet progress bookkeeping in the read and program routines is also being moved into one shared progress helper, which probably calls speedText, this is the one place to fix.

The edge case is width. kbps is 64-bit and rateText takes uint32_t, so I clamp with std::min against UINT32_MAX instead of a bare cast that would wrap. The zero-millisecond guard stays. I still need to check that rateText's wording and casing for the KB/MB switch match what users saw before. A test should cover 999 versus 1000 KB/s, zero elapsed time, and a value above UINT32_MAX, which should clamp and not wrap.